The end-to-end tests run the game only on a bare Xvfb server with no window manager. Real desktops always have one, and it frames windows, enforces size limits and moves the keyboard between windows. Window placement, centring and focus can therefore differ from what the tests check. The tests should be able to ask for a display that runs a real, small window manager, so the window tests can run both bare and managed. The manager must be isolated from the user's own settings, and it should fail clearly when not installed.

Today the XServer constructor finds Xvfb, starts it, reads back the display number it picked, and stops it in the destructor. Nothing else runs on the display. The desktop helper's Keys and Type each call windowfocus themselves because nobody else hands out the keyboard. I want XServer to take a choice of window manager, defaulting to none so existing callers keep today's behaviour. With Openbox chosen, it starts the manager once the display is known. The destructor stops the manager before the server, because the manager is a client of that display.

I'll give Openbox a temporary directory as HOME and the XDG config, cache and data homes, and run it there with --sm-disable, so neither the user's rc files nor a session manager affect it. Looking only for the executable isn't enough. Without a wait, tests could map windows before anything manages them, and the frame extents and focus would then race. The signal I can poll is _NET_SUPPORTING_WM_CHECK on the root window. I'll run xprop under WaitFor until it reports a window id. If Openbox is missing, the temp dir is invalid, or the check never shows up, I set error_ with a useful message (including Openbox's stderr on timeout) and clear display_, matching how a failed Xvfb start is reported.

Other code has to follow. Keys and Type no longer focus on their own, and an explicit Focus takes its place. Centring must be measured on the frame geometry from _NET_FRAME_EXTENTS. Window tests become parameterised over None and Openbox. Tests should pin down that the fitted window is centred by its outer frame and that keys reach the focused window under both setups.